mrfyc-patch ignores interrupted log rewrites. If an earlier rewrite stopped partway and left a journal behind, the tool still checks or patches that log as though it were whole. With --check it reports "has header" or "no header" based on whatever happens to be at the start of a half-moved file, and a normal run puts a header in front of it.

Wanted: the tool names any journal that recovery could not finish and says why. It does not check or patch a log that is still waiting for recovery. In check mode it exits with a distinct status for this case, and the English and Japanese help both document that status.

Today the messages class has lines for "has header", "no header", unsupported files and failures, but nothing for a log that is mid-rewrite. The help text lists exit statuses 0, 1 and 2 for check mode. The platform recovery step can now return a report listing the journals still waiting, each with a reason, so the tool needs text for that report. FileRun will consult the report for each file's current log path. A hit means the file is half-moved, and neither its first bytes nor a prepended header would mean anything.

The plan needs three texts in both languages: a short status word for the check report, a full stderr line for a normal run that refuses to patch, and a line for each waiting journal. For the reason I'll use a small table keyed by WaitingRewrite::Reason (Unreachable, NotTheLog, Unusable, Busy, Failed), with an English and a Japanese string per entry. I prefer that to a switch because both languages sit side by side and are easy to compare. The waiting line goes through Line() with the log's path when there is one and otherwise with the journal's path, because a journal whose folder cannot be reached may have no known log. The journal path also appears in the text, so the user can find the leftover file.

There are two edge cases. RunPatchTool reports the waiting journals before it even parses arguments, and it skips Busy ones, since another run is actively rewriting that log and it would be wrong to call it stuck. The Busy text is still in the table so the lookup stays complete. If a reason ever misses the table, `why` stays empty and the line simply ends after the colon, which is acceptable. Outside check mode a file needing recovery counts as a failure (exit 1). In check mode it takes priority over every other result and returns the new status 3, which the help text must state in both languages. On Windows the recovery report is always empty, because logs there are replaced through a new file, so none of this ever triggers on that platform.

Tests should pin down several things. A check run over a file whose path appears in the report prints the needs-recovery word and exits 3, even if other files fail. A normal run prints the not-patched line and exits 1. Every non-Busy waiting journal produces one stderr line naming the right file, with the reason text in the chosen language. Busy journals print nothing. The help output includes the new exit-status sentence in both English and Japanese.